The updater downloads each changed file, then re-reads it in full on the GUI thread to check its MD5 before moving it into place. Large updates stall the window and take longer than they need to. The download should be hashed as it arrives, and each file should be verified and swapped in while the next one downloads.

Today fileMd5 builds an OpenSSL EVP context on the spot, reads the whole file in blocks and hashes it, so nothing can feed in bytes gradually. WorkThread::downloadAll emits CheckFile, and OnCheckFile runs in the GUI thread to verify and rename the file. Verifying means reading the temporary file back from disk, and the window sits waiting while that happens. I want a streaming hasher the download's write path can feed directly, so no second read is needed. That is a class with reset, add and hex, holding the EVP context behind a pimpl so the header doesn't pull in OpenSSL. fileMd5 then shrinks to a loop of add calls and keeps its behaviour: an empty string when open, read or hashing fails.

There are edge cases. A failed init or update has to be sticky so that hex returns empty. hex finalises the context, so it clears m_ok, and reset is required before the object is used again. add with size zero does nothing. The class is non-copyable because it owns the context. The worker header changes with it: downloadFile hands back the md5 through an out-parameter, and OnCheckFile becomes private and takes the md5 and failure. That replaces the failures vector, and settling moves onto a pool. Tests should pin down that the hash is identical whether the bytes arrive whole or in pieces, that reset followed by new input gives the right hash, and that fileMd5 results do not change.